The C++ sources do not match the project's agreed formatting. Many lines are wrapped at a narrower width than the style calls for, and some test tables and lambdas are laid out by hand. Running the formatter therefore produces churn in unrelated work. The whole tree should be brought into line with the style so formatting stays stable. Behaviour and error messages must stay exactly the same.

In this file, ThrowReadOutOfBounds, ThrowRequiredFieldMissing and ThrowBlobRangeTooLarge have their message expressions broken across several lines. That is narrower than the line width the formatter now uses. Nothing is wrong functionally; the text is simply laid out differently from what the formatter emits. The same holds across the tree: test helpers, the string input stub, case tables in the reader tests, and the schema metadata definitions. So rather than hand-editing this one file, I rerun the formatter over everything in one pass. That way later changes do not carry formatting noise.

I have to be careful that only whitespace and line breaks move. The string literals, such as "Read out of bounds: ", " bytes requested, offset: " and ", length: ", must stay byte-for-byte the same. Tests compare exact message text, for instance the OutOfBounds helper and the InputBuffer out-of-bounds cases, so any accidental change to a literal would surface there. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.